Users can't open several disk image files at launch from the command line. There should be an --image FILE option that can be given more than once, in both the separate-argument and --image=FILE forms. Every path must be kept in order, including paths with spaces. The option must be listed in the usage text, and using it with no value must be an error.

The option parser in appconfig builds an Options struct, and ParseOptions reports problems through its error string. UsageText describes the flags. Right now there is no way to pass image files at all. I want a repeatable --image option that appends each value to a std::vector<std::string> images field. I'm using a list rather than a single string because callers probably want to open several images at once, and the last occurrence should not silently replace earlier ones. Both the "--image PATH" and "--image=PATH" spellings need handling. The value should be taken verbatim, so an embedded space like "b card.img" survives. A bare trailing --image with nothing after it has to set error rather than being ignored.

Code that consumes Options probably needs a look to make use of the new list. The test should pin down several things. Mixed forms keep their order and exact text. A missing value yields a non-empty error. The usage text mentions "--image FILE".